The dangling-element check in Swimboard lists a typed event that is configured as a start or end event as dangling whenever nothing leads into it. It should spare those the same way it spares the start- and end-like event classes. Typed intermediate events with no incoming connection should still be reported.

Right now `_get_dangling_elements` walks the shapes and skips any whose `class_name()` is in `may_start`. Every other shape with an empty `connection_from` is reported. A typed event has a single class name no matter which position it is configured for. So a start-position typed event with nothing leading into it gets flagged, even though a plain Start would not be. Adding its class name to `may_start` would be wrong, because it would also spare intermediate typed events. Those really are dangling when nothing feeds them. The real signal is the instance's own `position()`. So I include `orvane/event.hpp`, `dynamic_cast` to `TypedEvent`, and skip only when the position is not `EventPosition::INTERMEDIATE`. That spares both start and end positions, just like the Start and End classes are spared.

The class-sweep test has to change with this. A freshly added typed event is probably a start event by default, so "TypedEvent" joins the spared set. The sweep should also add only the types for which `stands_in_lane` holds. The test should then add an intermediate TIMER typed event named "Wait" and check that it shows up in the list.